Two portal test files each define their own copy of a small helper that runs a Python reader script, fails the test on a non-zero exit, and returns its output. That logic belongs in the shared test support code, so the copies cannot drift apart. The settings-file writer's parameter name and its comment should also describe it more plainly.

Right now the TopAnnonces test file and the file with the LeBonCoin and InfoPress tests each carry an identical local `Python` function. It calls `testsupport::RunPython`, checks `ExitStatus` is 0 with `EXPECT_EQ`, streams `Err` as the failure message, and returns `Out`. I'm moving it into the support source as `PythonOutput`, declared next to `RunPython`. The call sites then read `testsupport::PythonOutput(...)`. Because the body uses `EXPECT_EQ`, the support file now needs `<gtest/gtest.h>`. That is acceptable since this code only ever runs inside tests. I'm keeping a non-fatal `EXPECT` rather than `ASSERT`. An `ASSERT` can't sit in a function that returns a string, and with `EXPECT` a failing script still leaves its empty or partial output for the caller's comparison to report.

While I'm in that file, `WriteSettingsFile` takes `bytes`, but it only ever writes INI text. I'm renaming the parameter to `text` and rewording the header comment. The new comment describes the owner-and-group-only permissions and the per-run warning about a file every user can read. The behaviour stays the same. The fixture that writes `Annoncia.ini` should probably go through `WriteSettingsFile` as well, so it gets the installed permissions and the run doesn't warn. No new test is needed. The existing feed-reader assertions already exercise the helper.